Opening a large tablature catalogue and showing it in the default title order is slow, because the big sort runs on a single core even on multi-core machines. The read-only catalogue connection should use the available cores for large sorts, without affecting whether a catalogue opens.

Today OpenReading opens the file read-only, sets query_only, and hands the connection over. SQLite's sorter stays single-threaded unless the threads pragma is set, so ordering every tablature by title keeps one core busy while the others sit idle. I want to set that pragma on the reading connection. I'll pick the count from std::thread::hardware_concurrency, clamped with std::clamp to between 1 and 4. The lower bound matters because hardware_concurrency may return 0. The upper bound stops a wide machine from starting a lot of sorter workers for what is a modest gain.

Unlike query_only, this setting only affects speed, so I ignore its result rather than calling ThrowDatabaseError. A SQLite build compiled without threading probably just keeps a single thread, and the catalogue should still open. I also need to check that a pragma that writes no data is accepted under query_only. A test should confirm that OpenReading still succeeds and that sorted results are unchanged.